Several lines in the CLI import tests, and in related tests and import code, run past the project's line-length limit. Two examples are the `run({"import", "--keep-going", "--nearest", ...})` call and the skip message for the missing chirp stock lists. They should be wrapped to the project's formatting style, so that the formatter check stays clean and future diffs stay readable. Behaviour must not change.

The CLI import test file has two statements that probably go past the column limit the formatter enforces. One is the `const CliRun nearest = run({...})` call with `--keep-going`, `--nearest`, `--into` and `-o`. The other is the one-line `if (!fs::is_directory(kChirpLists)) GTEST_SKIP() << ...`. Matching long lines show up in the channel-plan test, the keep-going import test, `runImport`'s option setup, and the CSV importer's `problem(LeftOutReason::UnknownTone, ...)` calls. So I treat this as one formatting pass across those files. I won't reformat the whole tree. In the importer, `<map>` also looks unused, so I drop that include while I am there, after confirming nothing in that file still uses `std::map`.

I break each line where the formatter would. The initializer goes onto its own line after `=`. The skip statement goes under the `if` with no braces added, which keeps the control flow the same. The arguments and the expected messages stay exactly as they are. The importer keeps its text across the re-split DtcsPolarity string literal: "receives inverted DCS; the scanner decodes normal polarity only (NN or RN)". No new test is needed. The existing tests pin the message texts, including the `plan.csv:4:` nearest-channel line.